In pictures blurred by about 2 px, a roof side turned slightly towards the nadir is sometimes traced too far out. Below such a side the wall's face shows as a thin band that widens along the side, and the side gets laid across that band as if it were the parapet's shadow on the slab. Sides should stay at the roof's edge in that case, while true shadow bands are still crossed. The blurred street suites' expected figures should then record the better result, so it cannot quietly slip back.

The side tracer moves a side outward across what it reads as the parapet's shadow on the slab. The cue is a darker band beyond the roof's edge. Under a 2 px blur, a wall's face seen below a side turned towards the nadir gives the same kind of band, and the side is pushed out to the band's outer step. The difference is geometric. The sun is far away and the parapet is straight, so a shadow's border runs parallel to the coping at one width. The wall's band widens or narrows as the picture's verticals spread along the side. So the other change fits a line through the crossed widths of the shadow reads. If the width changes by more than the coping's width over the stretch, the shadow move is refused and the side stays at its plain read. I use this test rather than a fixed maximum width, because shadows can be wide.

In this suite table, that fix should lift one figure in two blurred suites. The first expected figure of "streets_materials_blur_20" goes from 29 to 30, and that of "streets_lowsun_blur_20" goes from 17 to 18. The other three figures stay as they are: 2, 0, 0 in both. I leave the unblurred and 0.7/1.5 blur suites alone. Their expected figures don't move here, which suggests the refusal doesn't fire wrongly on their parallel shadow bands. I still need to run them to confirm.

The new unit test should pin down both cases. A band widening from 2 px to 6 px keeps the side at x≈40. A constant-width shadow ending 5 px inside the coping's outer side still lets the side go out to the coping. Both are checked within 1 px.